A camera object in the scene tree should affect only its later siblings and their subtrees. That should hold for both the view used in rendering and the mouse pick ray used for input. Today the camera leaks outward into whatever its parent's caller handles after the parent. Objects elsewhere in the tree then render and pick through the wrong camera.

Today CollectRenderItemsAs passes its own `camera` reference straight to each visible child's CollectRenderItems. A camera child replaces that reference, so the camera reaches the later siblings, which is wanted. Because the reference is the caller's, though, it also survives past this object into whatever the grandparent collects next. Input has the same problem. A camera publishes its pick ray into the scene services as the walk reaches it, and nothing puts the earlier ray back. So objects visited after the camera's parent pick with that camera's ray.

For rendering, the fix is to hand the children a local copy, `childCamera`, so that changes stay inside the parent's subtree. For input, I will save GetPickRay before looping over the children and restore it afterwards. That needs SetPickRay on the services interface, which the scene manager and the test services must both implement. I am moving the child loop into DispatchInputToChildren so that the restore runs on every exit from the loop. That matters because the loop can stop early when a click is consumed or the child list changes. Without a services object there is nothing to save or restore. Tests should check that a camera child's view applies to its later siblings but not to the parent's later siblings. A matching pick-ray check is probably worth having as well.